The simulation mirrors each configured directory under whatever spelling the configuration uses. On the disk, different spellings of one directory and symbolic links all reach the same files. The simulated world should behave the same way, so it needs the one true name of a path and of a link's target.

The POSIX platform layer can list a directory and describe a file, but it has no way to say what a name really denotes. So the mirroring code has to key files by the directory text exactly as written. That means "./x", "x//" and a link to x count as unrelated places. The FileSystem interface is gaining ResolvedName and LinkTarget, and the real file system forwards them to platform functions. I need the POSIX side of those here.

For resolving, realpath with a null buffer is the natural fit. It returns an absolute path with "." and doubled separators gone and links followed, and I free it after copying. An empty name stands for ".". For LinkTarget, I lstat first so that a non-link gives kFileNotFound rather than a resolved path. Then I reuse ResolveName, so the target comes back in the same canonical form. Failures go through LastError. Tests should cover an empty name, a dangling link (realpath fails), a plain file reported as kFileNotFound, and a link to a directory resolving to that directory.